When a URL's host name cannot be resolved, the download engine treats that as an ordinary network error. It retries the file up to the retry count, and then tries every other file from the same host the same way, each one asking the resolver again. A batch with a mistyped or dead host therefore wastes time and repeats the same failure many times. The wanted outcome: the first file from such a host fails once, without retries. All other files from that host fail at once with the resolver's message. Files from other hosts are not affected.

Today `GetErrorType` in both the head thread and the download thread returns `yetFinal` only for `NetError::Rejected`, or for a local file failure in the download thread. Everything else is `yetNormal`, so an unresolved name is retried like a timeout would be. Nothing carries the fact that a name failed to resolve over to the other files of that host. I want the error kind to count as lasting, probably through a small `NetError::IsLasting` so the head and download threads agree on which kinds are lasting. I also want the thread to mark the download info with a flag saying the host is unresolved. The client's `Start` resets that flag, the same way it resets `RetryAfter`.

In the helper, the existing per-host pause (`FHostPauses`, keyed by `HostKey`) is the obvious model, but a pause is the wrong tool here. A pause ends, and a name that did not resolve will not start resolving during the run. So `NoteHostOutcome` records the host and the resolver's message in a separate hash, and `Start` clears that hash with the others. `StartPending` first fails every pending entry whose host is in the hash. Each failing entry gets the recorded message, `yetFinal`, the failed state, its end, and a `DoError`, so users see the resolver's words for every file.

The tricky part is re-entrancy. `DoError` and the end handlers run user code that may terminate the run or delete or move entries. So I collect the entries first, then check `FTerminated` and pending membership before each one. After the state change I look the item up again by id rather than trusting the pointer.

The test uses a 70-character label under `.invalid`, so the resolver refuses it without any server. It queues five such files plus one good file, with one thread and three retries. It should check exactly one attempt against that host, zero retries, and `yetFinal` on all five. Each message should mention "resolve" and the host, the good file should finish, and exactly five errors should be reported.